The sort command's memory and merge limits belong to the interpreter alone, and tests change them through a setter on it. Meanwhile the word scan has its own separate set of limits. A run should have one set of limits that covers both, fixed when the run starts. That way a test lowers any bound in one place, and sort and scanning cannot drift apart.

Today the sort command reads `command.shell.sort_limits()`, a `SortLimits` struct stored by value inside the `Interpreter` with its own defaults. Tests and the fuzz target change it through `set_sort_limits`. The word scan takes a separate `ScanLimits` for piece bytes and pieces held. I want both to come from a single `common::Limits` that the run owns. The interpreter takes a const reference to it in its constructor and exposes `limits()`. Sort then reads `sort_run_lines`, `sort_run_bytes` and `sort_merge_width` and passes them to `ExternalSort`, in the same argument order as before.

Keeping a copy inside the interpreter would bring back the split, so the interpreter holds a reference. That means the limits must outlive it. Every holder has to declare its limits member before the interpreter: `TestRun`, the confinement fixture, and the driver, which builds a const default set. The fuzz target also builds a `Limits` with small sort fields before it constructs the interpreter. Tests then lower fields through `TestRun::limits()`. The sort test should still force spilling and multi-pass merging with small runs and a narrow merge width, and also check that already-ordered input streams through.